The only way to export one animation today is `gif`, and GIF keeps no partial alpha. Soft edges, shadows and translucent pixels get thresholded without any notice. The user never learns that pixels were dropped or made solid, and cannot blend them over a background colour first. Users need animated exports that keep full alpha, so please add `webp` and `apng` commands that take the same options as `gif`. WebP should be lossless by default and allow an optional quality setting. `gif` should report how many partly transparent pixels it changed and let the user pick a matte colour.

At present `runGif` handles everything itself. It parses `-o`, `--anim`, `--size`, `--zoom`, `--scale` and `--filter`, checks that there is exactly one document and an output path, and loads the sprite. It picks the animation, builds a `FrameGeometry`, and calls `exportGif`. It then prints a summary with the frame count and either the shared duration or the total. GIF's 1-bit alpha loses every partly transparent pixel without a word, and there is no other animated format.

I don't want three copies of that parsing, validation and summary code. So I'm folding it into one `exportAnimation(args, name, format)` in an anonymous namespace, driven by an `AnimationFormat` enum. `runGif`, `runWebp` and `runApng` become one-line wrappers around it. The format-specific options go onto the shared known list only when they apply: `--matte` only for GIF, `--quality` only for WebP. That way `parseArgs` still rejects them for the wrong command, and I avoid per-command copies of the flow.

For `--matte`, I parse RRGGBB and allow an optional leading '#'. I insist on exactly six hex digits, checked with `find_first_not_of` before `stoul`, so inputs like "12345" or "zzzzzz" get a clear `UsageError` that quotes the text, not a `stoul` exception. `--quality` goes through `parseWholeNumber` with bounds 0 and 100 and becomes `WebpOptions::quality` as a float. When it is absent, `WebpOptions` stays default, which the help text describes as lossless. I parse both options before loading the document, so a bad value fails fast.

The picture side has to change too. `exportGif` now returns `ThresholdedPixels`, counted before any matte blending, and takes an optional `MatteColour`. `exportWebp` and `exportApng` are new and share an `animationFrames` helper that keeps the "has no frames" error. The command table needs `webp` and `apng` entries, the `gif` usage has to mention `--matte` and 1-bit alpha, and the header needs the two new run declarations. The dispatcher that maps command names to run functions probably also needs the new names wired in, which I still have to check.

In the GIF case, I print a warning to stderr only when `dropped + madeSolid > 0`, using `plural` for the pixel noun. It says pixels with alpha below 128 are dropped and the rest are made solid. It either notes that the matte blended them first or suggests `--matte RRGGBB`. Stdout keeps the same summary for all three formats.

Tests should cover the following:
- `--matte` accepts "#ff8800" and "FF8800".
- `--matte` rejects five or seven digits and non-hex text with the quoted message.
- `--quality` outside 0–100 fails.
- `--matte` on webp/apng and `--quality` on gif/apng are unknown options.
- A sprite with semi-transparent pixels triggers the GIF warning with the right counts.
- A fully opaque or fully clear sprite produces no warning.
- webp and apng outputs load with frame counts and durations matching `frameDurations`.